The playback-support probe tool still builds a full widgets application, even though the web player no longer needs a widget to host its page. It should run as a plain GUI application, so headless and offscreen runs carry no leftover widget dependency.

This main forces QT_QPA_PLATFORM to offscreen when it is unset and calls prepareWebEngine. It then builds a QApplication and awaits probePlaybackSupport from a coroutine. The QApplication was needed because the engine used to run its page inside a QWebEngineView, which HiddenWebView lent into a window. The engine now exposes its page directly, and its tests expect no windows at all. So nothing here needs QtWidgets any more. The benchmark main changes the same way. The crate render tool keeps QApplication, because it really paints widgets.

I am swapping the include and the application type to QGuiApplication and leaving the rest as it is. A bare QCoreApplication is probably too thin, since WebEngine still wants a GUI application. I still need to check that the probe's build target no longer links Qt Widgets for this alone. Running the probe offscreen should give the same exit status as before, and it should open no window.